When the archive folder is deleted while the writer still holds the device file open, the archive viewer goes on reading the old open handle and never notices the folder is gone. It should instead report that the device database cannot be opened, the same way it does when the file is missing from the start.

In TFormArchive::openHistory, the store is used as it stands. If the writer left it Active after a poll that changed nothing, the viewer probably reads through the stale handle to a file that no longer exists on disk. It never gets to the path where SetFileName and Open fail and the error is raised. The fix is to check whether the active store's file has moved, or its folder has vanished, and close it when so. The normal open path then runs against what is actually on disk now. I close only when FileMoved says so, because closing every time would throw away the writer's still-valid handle in the common case.

The test keeps the writer's cdsDevices open, removes ArchiveDir recursively, then runs a replay. It checks for the one "Внимание!" prompt and the ConnectionError text. It also checks that no graphic lines are drawn and that the form ends idle.